When a stage ends while a colour sits in the well's spawn area, the game can treat that colour as blocking the next piece and end the game. This happens even though the stage was completed and the results panel is about to show. Finishing a stage should always lead to the results and then the next stage, with the next piece entering the new, cleared well. A colour in the spawn area during normal play should still end the game.

StageEndPause runs the stage-end pause and returns true while it takes the frame. On the frame the pause runs out, it shows the results panel, or a message box if there is no panel. It sets g.paused to 1 and then returns false. Returning false lets the rest of the step carry on in that same frame. With no current piece (position 0), that probably means Spawn runs against the finished well. If the full well still holds a colour in the spawn area, the spawn check sees it and sets endState. So the player gets a game over on top of a stage they just won. Closing the results clears that well, but it is already too late.

My fix is to make that last frame belong to the pause too, so StageEndPause returns true there. I'm not adding a special case in Spawn to ignore blocks at stage end, because the real problem is that spawning in this frame is premature. The new well only exists after the results close. I'll update the comments to say the last frame is included. The tests should pin down two cases. In the first, a colour at the spawn cell when the pause ends gives the results panel and no game over. No piece spawns (position stays 0), even over later ticks. After CloseStageResults, the stage is 2, the cell is empty, and the next tick spawns a piece. In the second, a colour in the spawn area during ordinary play still ends the game, with spawnBlockCell set to that cell.